The test suites each carry their own helpers for the same jobs: converting UTF-8 literals to the 1251 code page, reading and writing file bytes, and collecting reported messages. The copies drift apart. The tests should draw these from one shared place so they agree everywhere.

This document test file gets its helpers from a local DocumentTestSupport.h. It builds its marker constants kChange, kEntry and kTextStart with Mem(). Other suites have their own copies. The entries tests use EntriesFixture.h. A GUI test defines a private Cp() that wraps Utf8ToCp1251. The tool tests' header defines ReadBytes and WriteBytes inline. I want all of these served by a single support/TestSupport.h, with Cp as the one name for the UTF-8 to code-page conversion. So in this file I include that header and switch the three constants to Cp(). Mem probably did the same conversion, but I should confirm that, because the constants are compared byte for byte against loaded lines.

DocumentTestSupport.h probably pulled in gtest for us. The shared header may not, so I include <gtest/gtest.h> here directly. The sibling document tests need the same include swap. The save tests also read reporter messages, and those now use the .text and .icon fields where they used .first and .second. That means the shared message reporter has to expose those two fields. The GUI test drops its local Cp, and the tool header drops ReadBytes and WriteBytes in favour of the shared ones. No behaviour should change, so the existing load and save expectations are the check. In particular, the case where the header line matches startMem cannot show that Cp produces the same bytes Mem did, since start and startMem are now both built with Cp.